When the launcher runs in German, some of its text is still French. The failure message when an application cannot start, the notice that the Zelvane version is more than six months old, and that notice's caption all stay French. The splash screen's release line and its rights line ("Tous droits réservés.") also stay French. A German user should see German in all of these places, and French users should see the same text as today. This matters because every other window already follows the chosen interface language.

Today `StartApplication` builds its failure text from the literal "Echec du lancement de " and appends the entry path. It creates the `TSplashForm` with only the program path, the language and the registered-user text. `VerifierAgeVersion` calls `VersionAgeNotice`, which returns two hard-coded French sentences joined by a blank line, and shows that result under the literal caption "Information". None of these go through the launcher's `FTexts` table, so the language choice never reaches them.

I'll look each string up in `FTexts` with `TextOr`, keeping the current French as the fallback, so a missing entry in the language file still gives today's text. The ids I'm using are 1200 for the launch failure, 1201 for the caption, and 1202 and 1203 for the two notice sentences. `VersionAgeNotice` is pure and tested, so it should not depend on `FTexts`. Instead it takes the two sentences as parameters, with defaults that equal the current French, and keeps its `\r\n\r\n` joining and its 180-day rule. That keeps other callers working unchanged. The splash form gets an optional `TLauncherTexts` pointer. When the pointer is null it falls back to French for the release prefix, the "du " word and the rights line (ids 1204 to 1206). I'm passing `&FTexts` rather than a copy, which probably assumes the splash does its lookups while it is being built; that needs checking.

A test should load the texts for German (language 3) and French (language 1). It should check the about box's rights line, that `VersionAgeNotice` with a 200-day-old file starts with the localized sentence, and that id 1201 gives "Hinweis" in German and "Information" in French.